The path screening state stores the fitted vector's sums, |yhat|^2 (with the elastic net's ridge rows) and y'yhat, under names that call them residual sums. This misleads anyone checking the refined ZANVI bound. The names should match what is stored, and the tests should cover the elastic net.

Today `rescreen` fills `residualSs` with `fittedSquares` plus `ridgeOf(s)` times `pathSecond` squared, and `responseResidual` with `fittedCross`. `zanviBound` reads these two as R = |yhat|^2 and T = y'yhat, which is what its own comment says. `rebuildBounds` uses the refined bound only when both are positive. So the arithmetic agrees with the derivation, but the field names say "residual". A reader would reasonably think the residual's sums are meant, and might "fix" the code into computing them. I could instead rework the bound to take residual sums, but the refined bound is stated in terms of the fitted sums, so that would only move the confusion elsewhere.

I'll rename the fields to `fittedSs` and `responseFitted` and add a comment saying the ridge rows are included. Then I'll update the uses in `rescreen`, `zanviBound` and `rebuildBounds`, and the stored values stay the same. The test should run both the lasso and elasticnet(l2=0.5) under each rule (base$, zanvi, zanvi2$, dpp$). It should check that every rule gives the same step events as no screening and that the ratios agree within 1e-9. From the showscreen$ lines it should also check that the refined bound screens in fewer effects than the basic bound.